When the board shows a vehicle as "04" but another workstation has already opened a trip or a repair for it, the quick 出车登记 and 维修登记 dialogs still accept a record of the other kind. The vehicle then ends up both out and in repair at once, and the two records fight over its status. The save should be refused with a message that names the open record, for example "对不起，车牌号：A1 已有未取车的维修记录（送修日期：2026-12-01），不能进行登记操作!". Nothing should be added, and the vehicle's status should stay as it was.

The board decides which commands to offer from the status it shows. For a vehicle marked "04", both N1 (出车登记) and N2 (维修登记) are enabled, and the quick dialogs save through the daily stores. As far as I can tell, nothing at save time asks whether the vehicle already has an open record of the other kind. The status on this workstation can be stale: another desk can open a repair or a trip through its own connection without this desk's status agreeing. So the quick dialog writes a second open record, and a vehicle that is out is also in repair. This fits the wider rule being put in place alongside it. Clearing a pick-up while a trip is out, or clearing a return while a repair is open, is now refused naming the open record, through the dialogs as well.

I could grey out the menu commands based on the open records, but that only moves the race: the other workstation can open its record after the menu was built. The refusal has to happen when the record is saved, against the database, so it catches records committed by any connection. Blocking the menu would still leave the save unguarded, so the check belongs at the point of saving. The wording should name the plate and the open record. A repair gives its 送修日期 as a date. A trip gives its 出车时间 as date and time. Both end with "不能进行登记操作!", which matches the message style used for the clear refusals.

Edge cases: the refusal must leave no partial row in either tCSCB or tWXB, and it must not change cStatus. The "04" status in particular must not be overwritten by the failed attempt. The dialog should be opened exactly once, without a second prompt or retry. The blocking record is committed by a different connection, so the check has to see other connections' data, not something cached in this session's statements.

For the test I'll make it data-driven over both directions. I set up a car, a driver D01 and a repair unit U02 so each quick dialog has what it needs to reach the save. I open the blocking record of the opposite kind through a second db::Connection, dated 2026-12-01 08:00, and force the status to "04". The modal hook fills the dialog and presses save. For the trip dialog that means the plate-left flag, the handler reference and RzBitBtn1Click. For the repair dialog it means the unit reference and RzBitBtn1Click.

The test then pins down several things. The command is enabled. Exactly one dialog opened. The last text shown equals the expected message exactly, with the shown texts joined into the failure output for diagnosis. The combined row count of tCSCB and tWXB is still 1. cStatus trimmed is still "04". At the end I forget the other connection's prepared statements so teardown is clean.